The command line is awkward in a few places. Help output shows a stray "{false}" after every negating switch and never says that a switch left out falls back to the template's setting. Entering a bad number gives messages like "0 not in range 2.2e-308 to 1.8e+308". Any text is taken as a file extension, including one such as "../evil" that would write files outside the output folder. A mistyped command gets no "did you mean" hint. With --json, a usage error gives no JSON at all. I want plain, helpful messages, and a closing JSON result line for usage errors.

Today each override switch is declared with a negating partner, such as --pad-gaps,!--no-pad-gaps. CLI11's default formatter then prints the option name with "{false}" attached, which tells a user nothing. The descriptions also never say what happens when a switch is omitted. --max-size and --max-duration use CLI::NonNegativeNumber and --jobs uses CLI::PositiveNumber. Those accept fractions, and their failure text talks about double ranges. --extension is not checked at all. When a command word is unknown, CLI11 reports it in its own terms. In the catch block, any non-zero exit from app.exit simply becomes kExitUsage, so a script using --json gets nothing it can parse.

For help, I subclass CLI::Formatter and override make_option_name. I call the base and then erase every brace-delimited span, stopping if a brace has no closing partner. That is less intrusive than renaming flags or dropping the negating forms. Then I add a shared " (default: the template's setting)" suffix to each override description except --montage's, so the default is stated in words. I also give --jobs a default_str of "4". I still need to confirm that this matches the real default in the export options.

For numbers, I want a validator that parses with std::from_chars into a long long. It accepts the text only if the whole string is consumed and the value is at least a given minimum. Otherwise it says the text "is not a whole number of N or more". That rejects "1.5", "-1", "+3" and trailing junk. I use a minimum of 0 for the size and duration limits and mention "0 for no limit" in their help. I use a minimum of 1 for jobs. For the extension, I strip one optional leading dot. The rest must be 1 to 16 characters drawn from letters, digits, underscore, dash and plus. That keeps it a name part and never a path.

Unknown commands need to be caught before app.parse, since CLI11 would otherwise report them itself. I walk argv against the subcommand tree. The values after --config and --registry are skipped. Top-level options are passed over. Once inside a subcommand, the first option ends the search, because later words are arguments and not commands. When a subcommand has no children, the walk stops too. I then rank candidates by Levenshtein distance, computed with a single-row table. On a tie, a name that starts with the typed word wins. I suggest the nearest name only when the distance is at most max(2, length/3) or the word is a prefix of it. The message names the parent, such as "templates", so the hint about "--help" points at the right level.

For --json, I scan argv for a literal "--json" before parsing. That is crude, but parsing has failed by that point, so I can't ask CLI11. Both the unknown-command path and the ParseError path go through one helper that calls PrintJsonResult with kExitUsage and an "error" field. A successful --help or --version still returns kExitOk. This file needs to include charconv, cstring, algorithm, vector and the JSON header. PrintJsonResult lives elsewhere, so it probably needs a declaration in Cli.h.

Tests should pin down several things. Export help should contain no "{false}". "--max-size 1.5" and "--jobs 0" should be rejected with the new wording. "--extension ../evil" should be refused, while ".EDF" and "edf+" are accepted. "skrivo exprot" should suggest "export", and a misspelt templates action should suggest the right one. With --json, a usage error should end in a result line with ok false and the usage exit code.